When a subtitle file fails to open, the caller learns nothing useful: OpenSubtitle returns only a kind number, with 0 meaning both "file missing" and "file unrecognised", and a failed read or a cancelled SUB frame-rate dialog is not told apart from success. Callers should learn exactly why an open failed. Any file that is not read should leave the document untouched, its FileName included.

Today OpenSubtitle works on the path already stored in the document's FileName and returns an int: the recognised kind, or 0 when the file is missing or unrecognised. Because that one value does double duty, callers such as OpenStartupFile cannot tell a missing file from an unrecognised one. Nor can they tell either from a file that opened but could not be read, or from a SUB whose frame-rate dialog the user cancelled. The header also promises that only an unrecognised file changes nothing. That probably means a failed read can leave FileName, or part of the document, changed. I will replace the int with an OpenResult enum. It separates opened, missing, unreadable, unrecognised and not-read. Each caller can then pick its own message, and a made-up integer convention becomes unnecessary.

To keep the document untouched on failure, I plan a private OpenPath that opens a full path. It reads the bytes once, recognises the kind from them, and passes the same bytes to a ReadSubtitleData taking a string_view. It only commits the path as FileName when the read succeeds. Reading the file once also means recognition and reading cannot see different contents. Every caller of OpenSubtitle needs updating to the new return type. Tests should pin down each result value, and that FileName and the contents stay unchanged for missing, unreadable, unrecognised and cancelled-SUB cases.